The test helpers sit in a namespace called testing inside the project namespace, which hides googletest's testing namespace there. Tests have to write ::testing::Test, and the helpers are split between two namespaces. Give them one name that does not clash with googletest, so plain testing:: means googletest again.

Right now this ShowMessage test reaches the scripted services through testing::ScriptedAppServices and its Installed guard. That name resolves only because the helper lives in upsconfig::testing. Inside upsconfig, that namespace hides googletest's testing, so fixtures elsewhere have to spell ::testing::Test and ::testing::Message. FakePauser and AppFixture sit in yet another namespace, upsconfig::test. I could keep the global qualifiers everywhere, but that leaves a trap for every new test. So I'm putting all the helpers in one namespace, support, which matches the support/ include directory they already live in.

That means every user changes: the fixture, the window tests and the page and action tests. Each can then go back to writing testing::Test. The MonitorGate include moves to support as well. In this file only the two qualifiers change. The test should still pin down the same behaviour: the No answer comes from the queue, and the empty-queue call to ShowMessage with style 0x24 still answers Yes.